The application icon can only be obtained as a finished pixmap built internally, so other code cannot draw the same icon directly onto its own surface. I want the icon drawing reusable on any painter, leaving the painter as it was, and the pixmap looking exactly as before.

Right now DrawIcon, inside an anonymous namespace, creates a square QPixmap, fills it transparent, opens its own QPainter and draws the icon with that painter. It sets no pen, a navy brush for the ground, then the grid of cells whose colours mark primes and composites. None of this is reachable from outside the file. I could expose DrawIcon and let callers blit the pixmap. But rescaling a bitmap loses crispness, and it still forces an intermediate image. So I am lifting the drawing into a function in zandrel::qt that takes a caller's QPainter and a size.

Because the drawing changes pen and brush, it wraps its work in save() and restore(). That way a caller's painter state survives. DrawIcon stays in the anonymous namespace and only allocates and fills the pixmap and opens a painter on it before delegating, so its output should not change. The new function needs a declaration in the header. It draws from the painter's current origin, so callers probably have to translate first.

A test should paint into a QImage through the new function and compare it pixel for pixel with DrawIcon's result. It should also check that a pen and brush set beforehand are still in place after the call.